The Configuration Settings dialog can open too narrow to show all of its tabs. The single-column experiment list on one page also only scrolls sideways in coarse steps. Each page should look right to the user, and there should be a way to capture every page as it actually appears for review.

Right now CSettingsPropertySheet adds its pages and sets button tooltips. Nothing ties the dialog's minimum width to the width the tab bar needs, so the tab bar can end up cramped. I will set a minimum width from the tab bar's size hint plus the layout margins and a small slack. That is simpler than hand-tuning page sizes. The experiment grid in CMSnListPage has only one column. Scrolling it sideways per item does little, so per-pixel horizontal scrolling is the fix there. These are visual fixes, and an equality assertion cannot judge them well.

For that reason I want a test that walks the three tabs in order. On each tab it processes events, grabs the sheet and saves an image under /tmp for inspection, then cancels. The one thing it asserts is that the internet page was opened along the way, via WasOpened. That pins down that switching tabs really activates the internet page, and the images show how each page looks.